The statistics reports (material list, cost, door and window area list, settlement) have no check that what they print stays on an A4 sheet when the data is wide. Real jobs have 60-character panel names and specifications, long job, client and company names, and enough rows to run over several pages. If text runs past a cell or off the paper, the printout is unusable. I want these four reports to print cleanly on A4 with such data, and a regression test that fails if any page goes outside its bounds.

The tests for these reports today only check content. The area test, for example, looks for the title "门 窗 面 积 统 计 表" in the text and checks that a given value is absent. Nothing checks geometry, so a long material name or job name that overflows its column or the page margin would still pass. Other suites (contract sheet, YH cutting plans, wind check printout, warehouse bills) are being given the same kind of check through a shared helper in ../platform/pagecheck.h. The plan is to reuse it here rather than write a bounds check just for this file.

I'll write a data-driven test, reportsOnPaper_data. It builds one wide dataset, tj and js rows, 80 of each. The tj rows carry name60, a specification string and large figures, and they feed the material list and cost reports. The js rows carry long window labels, and they feed the area and settlement reports. The job name is a phrase repeated six times. name60 also goes into the report title and into the client and company fields. The reports come from the existing materialListReport, costReport, areaReport and settlementReport builders, using materialTotals and costFigures with large values, so the totals lines are wide as well.

reportsOnPaper renders each report with pagecheck::onPaper. It then runs pagecheck::pageFaults against platform::a4Twips for the report's orientation, which means landscape reports are checked against the right sheet size. If there are faults, pagecheck::summary puts them in the failure message. The test also asserts pageCount() > 1, so the 80 rows really do spread over pages and the page breaks plus the repeated headers get checked too. If a report faults, the fix probably belongs in the shared layout (wrapping or clipping in cells), not in the test. That still needs a look once the test runs.